PointGroup and the work of finding a block's orbit under it are tied to the orbit-cover search's header and class. A second search over invariant designs, an orbit-based annealer, needs the same group, orbits and group elements. Both searches should share one definition of them.

Today this header declares PointGroup: copies of Z_n turned by x+1, optionally by multiplication, plus fixed points. The class also has a private orbitOf that computes a block's orbit using its own m_generators. An annealing search over invariant designs would need the same group, orbit computation and enumeration of orbits and elements. Copying that into a second class would duplicate the logic, so I'm moving PointGroup into its own header. orbitOf becomes a free function taking the generators explicitly, and image, elementsOf and an orbitsOf labelling of subsets by colex rank sit beside it. The orbit-cover class keeps m_generators and includes the new header.

Its source file probably needs its member orbitOf definition removed and calls changed to pass m_generators. The orbit must list the starting block first and each image once. Tests should pin the generator images, that {0,2,4} under Z6 gives exactly two images, and that x+1 with x*2 on Z5 yields 20 distinct elements with the identity first.